A planner window listing years of appointments reads every row as soon as it opens. On a backend where rows left unread keep a read snapshot open, the list cannot read as it goes, so it fetches the whole result at once. That makes opening slow and memory heavy. The list should show its first rows straight away and read further rows as the user scrolls. It must hold nothing open while waiting for the user, so its own later writes still succeed after other programs have written. Row order must stay exactly what the statement asks for, with every row appearing once.

Today the dataset opens one cursor for its select. Where the connection reports that unread rows hold a snapshot, any dataset that is not unidirectional calls fetchAll at once. This avoids leaving SQLite's read transaction open while a window waits for its user, but a large list pays for it in full. To read on without a lingering cursor, each later read has to be a fresh statement that continues after the last row already read. That means adding a condition comparing against that row's order keys, and a limit. The dataset side can build that statement only if it can take the original select apart. This file's tokenizer is where statement text is already read.

The tokenizer currently records each token's text and parenthesis depth but not its position. So nothing can cut the original text at a clause boundary without rebuilding it from lower-cased tokens, which would damage identifiers and quoted literals. I record each token's starting offset, the `at` field. I keep the original text and cut it by offset, rather than joining tokens back together, so quoting, case and spacing stay as written.

The new function accepts only statements that begin with select and have an ORDER BY at depth zero, meaning "order" followed by "by". It returns the text before the ORDER BY with trailing whitespace trimmed, and the offset where the WHERE condition begins: just past the word, so "where x = 1" yields " x = 1". It also returns each order term as written, split at top-level commas, so "lower(b.name)" stays whole. I count a WHERE only when it appears before the ORDER BY. A statement with no WHERE keeps conditionAt at npos, so the caller knows to add a new clause rather than join onto the existing condition. I refuse anything where an added condition or limit would change the meaning: group, having, union, intersect, except, limit, offset, fetch or for at depth zero. I also refuse an empty order term, such as one left by a trailing comma. Only depth-zero tokens count, so subqueries and joined ON clauses in parentheses do not confuse it. Quoted text is one opaque token, so a WHERE inside a string literal is never matched. Refusals come back as nullopt, and the caller is expected to fall back to the plain cursor.

Outside this file, the header needs the result type, and the dataset needs to build pages from it. Each page should carry the last row's key values, respect the backend's null ordering, and grow its size from a first page up to a cap. The keys presumably need a unique tiebreaker, such as an id, as the last term so that ties do not repeat or skip rows. That belongs with whoever builds the select and still needs a look.

Tests should pin down splitting. One case is the plain case. Another is a join with an ON clause in parentheses, named parameters, a newline before ORDER BY, and irregular spacing around terms. A third has no WHERE, which should give an empty condition. Rejected statements should also be covered. A form-level test should load a few thousand entries with tied dates and missing projects. It should check that the grid first shows fewer rows than exist, and that a delete succeeds after another connection has written. Scrolling to the end should then yield every stored row exactly once, in the list's order.